When sound cannot be had, either because the audio driver is missing or because the device will not open, the program goes silent without saying why. It should log one warning that starts with "no sound: " and carries SDL's reason, and it should never try again. The count of open attempts that exists only for tests should go.

Today SdlAudioOutput::openDevice sets m_unavailable and returns false in two cases: when SDL_InitSubSystem fails, and when SDL_OpenAudioDevice returns 0. Every later call checks m_unavailable, right after the check for an already open device, and gives up at once. Nothing ever reports the failure, though, so a user hears nothing and learns nothing. The only trace is m_openAttempts, a counter the tests read through openAttempts(). I'll emit qWarning("no sound: %s", SDL_GetError()) in both failure branches. In the device branch the warning has to come before SDL_QuitSubSystem, so SDL_GetError still holds the open error. Since m_unavailable already stops any retry, the warning fires at most once per object, and that makes the warning itself the evidence. So I'll drop m_openAttempts and its accessor instead of keeping a counter that exists only for tests.

The tests change to match. The failure test expects the "no sound: " message once, with ignoreMessage, then uses failOnWarning so a second one would fail. It still checks that all three plays return true quickly and that no device is open. The success test, which compared openAttempts() to the play count, now compares isDeviceOpen() to plays.